When a part of the game is used before it has been set up, each place that notices prints its own "vantor-keep: ..." line and aborts its own way. The program should stop one consistent way for such faults in the program itself, naming what is missing, so tests and players see the same thing everywhere.

Today GameWorld::Current and GameState::Current each check their pointer, then fputs a "vantor-keep: ..." line to stderr and call std::abort. Both pull in cstdio and cstdlib only for this. The new checks for uninstalled interfaces (GameUi, Screens, the world's notices) would repeat the same few lines a third, fourth and fifth time. I want one place in the platform layer that writes the prefix, flushes stderr and aborts. It should be [[noreturn]], so callers can make it a one-line guard and then return the reference. It belongs next to ShowMessageBox, which also writes to stderr. I will not route it through a message box. It has to work in headless mode and before Init, and the header comment must say it is for program faults only, never for bad data, which the player is told about and survives.

The flush matters. abort does not flush stdio, and death tests match on stderr. The two Current functions switch to the new call with their messages unchanged, and they drop their stdio includes. A death test should install null for each interface and check that the program dies with its name on stderr. It should use the threadsafe style, since the game state is reset first.